At start-up the program loads the saved settings the same way the "读取设置" button does, so a failed load is handled as if the user had clicked that button. When the settings table is empty, start-up should not pop up a box or end the program. The failure should go into the run log as a start-up failure, and the program should keep running.

FormCreate runs its start-up steps inside a try block. Near the end it calls BtnLoadClick, then ShowNextBackupLabel, copies the kDTime text into the schedule, and calls StartGuardAtStartup. BtnLoadClick is the button's handler, so it probably reports its own failures in a message box. A broken or empty bakset table at start-up would then show a dialog to someone who may not be at the machine. I will call the underlying load, LoadIntoView, directly. Its failure should then reach the surrounding handler and be logged with the "程序启动失败！" prefix. What else runs in that handler, and whether the steps after the load are skipped, still needs a look. While I am in FormCreate, I will also pull the password-group reset into ClearPasswordGroup.

The test uses a raw database handle to empty bakset. It checks that FormCreate returns true, that the view has not ended and shows no messages, and that the window stays hidden in the tray as far as start-up got. The log should hold exactly "程序启动失败！the settings table bakset has no row". The rotation count should be 1, so a failed start still rotates the log once.